Evaluating stored audience filters for an event or user property rebuilds its per-call bookkeeping from scratch every time. Each call keeps several ordered maps and sets keyed by audience ID, and it looks audiences up in them once per filter. Events and property changes arrive often, so this allocation and lookup work sits on a hot path. The evaluation should use per-audience bookkeeping that is cheap to reach by position and worked out once when a name's filters are loaded. Behaviour must not change: the records written, their order, the pass cache contents and the logging all stay as they are now.

Today `evaluateStoredFilters` keeps an `EvaluationState` holding three containers keyed by audience ID: `current` (a map of `KnownResult`), `changed` (a set) and `dynamicTimes` (a map of timestamp dictionaries). Every filter does a map lookup in `currentResult`, and depending on the settings and its outcome also in `seedAudience`, `recordUnchanged` and `recordWithTimestamps`, and at least some of those insert nodes. When changed records are written, `updatedList` walks the `changed` set, so they go out in ascending audience-ID order. The function also takes the stored filters plus optional `decoded` and `tried` pointers, even though both callers always pass them from the same `Filters` object held by the pass.

The cost comes from tree nodes and lookups per filter, repeated on every call. The set of audiences for a name does not change between calls, because `filtersOfName` builds the `Filters` once. So I can work it out there: collect the audience IDs, sort them, dedupe with `std::unique`, and store them as `audienceIDs`. For each stored filter I also store its position among them via `lower_bound`, as `audienceIndex`. During evaluation, a plain vector of per-audience state sized to `audienceIDs` replaces the maps, and each filter reaches its slot by index. I keep the IDs sorted instead of in first-seen order because that keeps `updatedList`'s output order identical to what the set gave. The same goes for the order of the later `pass->results` update.

The per-audience state has to reproduce the meaning the map lookups carried. An absent `current` entry becomes a null `KnownResult`, so `currentResult` tests `state.current`. This is probably sound, because `knownResult` always returns a non-null value and the code dereferences `current` freely. An absent `dynamicTimes` entry needs an explicit `seeded` flag. `seedAudience` returned early whenever the key existed, and `recordUnchanged` treated a missing key like an empty one. One subtlety is that the old `recordWithTimestamps` used `operator[]`, which could create an empty entry before seeding. That only happens when dynamic filters are off, and `seedAudience` then never runs, so a plain `dynamicTimes` member read without checking `seeded` behaves the same. `changed` becomes a bool per audience.

I also fold the `decoded` and `tried` pointers into passing the `Filters` by reference. The null-pointer branch that prepared filters without caching goes away, and both callers become simpler. Prepared filters are now always cached on first use, which is what both callers already did. The early return now checks whether the built record list is empty rather than the changed set. That is equivalent except when every changed audience has a null `record`, and in that case the old code would have called `updateFilterResults` with an empty list. Skipping that call seems harmless, but it is worth confirming that the store treats an empty update as a no-op.

The caches keyed by audience ID (`caches`, `pass->results`) stay maps, because they outlive one call and span names. Only the per-call state moves to vectors. Both `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` need updating to pass `*filters`. I also need `<algorithm>` for sort, unique and lower_bound, which may already be included.

Tests should cover the following. Several filters for one audience should produce a single record that carries all their bits. Filters for several audiences that are stored out of order should be written in ascending audience order. Dynamic times should be seeded once per audience and kept across its filters. Corrupt filters should be logged and then skipped on later calls without being prepared again. After a save failure the pass results should be cleared, and after a save succeeds they should hold the changed audiences.